When a burst of file events arrives, every rule that inspects a changed transcript reads that file's tail again, and it decodes the whole window to text only to look for a few keywords. One path is checked for several providers in the same batch, so the same bytes are opened, read and decoded several times over. This makes bursts of transcript writes cost far more disk and CPU than they should. Each changed file should be read at most once per batch, and keyword checks should avoid the full decode. Every evaluation result must stay exactly as it is today.

Today evaluateEvent looks up registry_.rule(provider) itself and, when a rule needs the content, calls readTail. readTail returns the file's last maxBytes as a QString: a non-empty regular file, with a character cut by the window's start dropped, decoded cleanly or not at all. shouldDispatchBurst goes through the same path. A batch that checks one path against several providers therefore repeats the read and the decode for each of them. Keyword and fragment matching then runs on the decoded QString, although for valid UTF-8 a byte search on the UTF-8 form of the needle gives the same answer.

I want a small per-path object, Tail, that reads lazily, keeps the bytes and decodes only when a rule really needs text. evaluateEvent builds one for a single call. The batch caller passes a shared one through the new shouldDispatchBurst overload, and that caller still has to be changed to create one Tail per path. readTail should return validated bytes, with the leading cut character still dropped, and it should use a single open-and-read helper on the file side instead of separate stat and range reads. Matching goes through firstContainedIn with memmem on needles that are converted once and cached in a mutable hash. That cache turns a const method into a writer, so I need to check that the engine only ever runs on one queue. Because transcripts are mostly ASCII, the validity check skips eight ASCII bytes at a time before doing the full check.

Edge cases: an empty fragment must still match, as it does on text. An invalid window, an empty file or anything that is not a regular file stays absent. Tail keeps a reference to the path, so the caller's string must outlive it. Tests should pin down that byte matching agrees with text matching for non-ASCII keywords and for a multibyte character split at the window start. They should also check that invalid UTF-8 gives no content and that a shared Tail reads the file only once across several providers.